The property grid shows extra entries for some controls that duplicate a property already listed. Examples are qtFont, qtBackColor and qtPicture on a button-like control, and qtDarkColor on the Border control. These are alternate forms of the control's own properties, kept for a foreign form builder. The grid should list each real property once, so users don't edit the same value twice.

Today ownStoredProperties walks the control's own class chain, base class first. It keeps every property that is stored and writable and skips the toolkit's widget properties. So a property that only re-exposes another property in a type a foreign form builder edits still passes the filter and appears in the grid. I don't want to match on a name prefix like "qt", which would be fragile. The classes should mark such properties themselves, so I check for a class-info entry keyed "View:" plus the property name on the declaring meta object. Querying that same meta object is not strictly needed, because indexOfClassInfo also searches base classes, and a mark there would still be found.

The controls' headers probably still need the Q_CLASSINFO entries added for each view. In the test data, those view names move into the excluded list next to the widget properties. The test should pin down that the own list stays unchanged and that the views never appear in the grid.